Two benchmark programs each define their own do-nothing Platform, and the copies have already drifted: one aborts when a message box is requested, the other answers No. Every change to the Platform interface means editing both. I want a single shared silent platform that both benchmarks use, so they stay consistent and simple to maintain.

Right now each benchmark carries a private SilentPlatform that overrides every Platform method with an empty answer: empty strings from the input and file dialogs, the preset font back from chooseFont, false from the viewer, word-processor and printer queries, and nullptr from printer(). The bodies match line for line except messageBox. In the save/reload benchmark it calls std::abort(), on the assumption that the reload never shows a dialog. In the other one, where the class sits in an anonymous namespace, it returns MsgAnswer::No. Because the class is duplicated, any new pure virtual on Platform has to be added in two places, and the two can keep drifting apart.

I'll move the class into one header local to the benchmarks and include it from both files. That header takes over the platform/platform.h include, so both files drop their direct include. I have to pick a single messageBox behaviour. Aborting makes an unexpected dialog fail loudly. Returning No lets a flow that asks a question carry on. I need to check that whichever I choose still lets both benchmarks run to the end. The build setup probably needs a look too, so both benchmark targets can find the header. A reasonable check is that both benchmarks compile and run against the shared class without showing any dialog.